The two server benchmarks, BM_SoundServer and BM_UnderLoad, each carry their own copy of the same two bits of bookkeeping. One copy closes the program, checks that its console says it played through the sound server, and reads the underflow count it reports. The other counts the "underrun" lines in a verbose pacat's error output. The duplicated code has to be kept in step by hand, and a fix made in one benchmark can silently miss the other. I want each of these done in one place and used by both benchmarks, with results and skip messages unchanged.

Today BM_SoundServer and BM_UnderLoad each close the program after the timed run in the same way. They join program.Console() with program.CloseAndRead() and look for "sound server" in the text. If it is missing, they call state.SkipWithError with "the program did not play through the server: " followed by the console, and they return. Otherwise a regex on "([0-9]+) underflows" fills the underflows counter when it matches. Both benchmarks also run pacat, kill it, wait up to 5000 ms, and add one to pacatUnderflows for each occurrence of "underrun" in its standard error. The two copies match character for character, so nothing is wrong with them yet. The risk is that they drift apart.

I'll lift each copy into a free function placed before the shared setup helper. The first closes the program and reads its console. It needs the benchmark state so that it can skip, and it needs the program. It returns a bool because the caller must return right after a skip. That return can't happen inside the helper: both call sites sit inside nested blocks of the benchmark loop, and the skip has to leave the benchmark function itself. The underflow count goes out through a double reference, which matches the type of the existing locals. A plain return value wouldn't do here, because the code only writes the count when the regex matches, so a missing line leaves the caller's value as it was. Filling a reference keeps that behaviour. The second helper takes the QProcess and returns the underrun count as an int. The callers add it to their totals with +=, which keeps the accumulation they had.

The order of calls needs care. In BM_SoundServer, ServerLatencyMs, SinkConfiguredLatencyMs and PitchLatencyMs still have to run before the program is closed, because they probe a server that the program is still playing to. So only the close-and-read part moves, and the probes stay where they are. In the pacat path, kill and waitForFinished stay at the call site, ahead of reading stderr, so that the output is complete when the helper reads it. The helper only reads and counts.

Some things stay exactly as they are. The skip message still includes the whole console text. The underrun count still comes from plain substring matching, so "Stream underrun." counts once and overlapping hits are found by stepping forward one character at a time. A console with no underflows line still leaves the counter unchanged. The regex is still built on each call, which is fine because it runs once per iteration.

This is a refactor, so the checks are about equal behaviour. Both benchmarks should report the same underflows and pacat underflow counters as before. A program that doesn't reach the server should still skip with the same message. A mock pacat that writes a known number of "underrun" lines should give exactly that count through the shared helper.